Decimal columns in the data grid show raw numbers such as 1234.5 instead of following the money format the user has chosen. The grid should show amounts the way the rest of the application does, for example 1,234.50, or 1.234,50 under a system format with a decimal comma, and it should switch when the currency format changes. Separately, a column title wider than its column is cut off at both ends because it is centred. It should keep its start and end in an ellipsis so the column stays recognisable.

Today `DataGridModel::displayText` formats a Decimal column with `QString::number(*value, 'g', 15)`. That ignores the user's money settings, which is why the grid disagrees with the record editor. The model already takes a `DateText` callback so that the owner decides how dates look. I'll add a matching `AmountText` of type `std::function<QString(double)>`, plus `setAmountText`, which calls `repaintValues()` as `setDateText` does. When no callback is set, the old `'g', 15` text stays as the fallback, and an empty value still gives an empty string. The grid code then doesn't need to know about number formats. Whoever owns the catalog grid has to install the callback and reinstall or repaint it when the currency menu changes. Parsing typed amounts back in that format probably belongs to the writer, and that still needs a look.

For titles, the header style centres the text and clips it on both sides. The fix is a small `QHeaderView` subclass that overrides `initStyleOptionForIndex` and elides `option->text` at the right to fit the section width. The available room is the section size less the style sheet's padding and border. I'm hard-coding 3 and 1 per side and clamping at zero so very narrow columns don't get a negative width. The subclass is set as the horizontal header in the `DataGrid` constructor.

Tests should check three things. Cost shows 1,234.50 and is right-aligned. It shows 1.234,50 after switching to a comma system format. Typed "12,75" stores 12.75 and "12,7x" is rejected. For titles, a long title should start with its own beginning and end in an ellipsis.